The export service depends on the whole application controller just to print the player's and team's names, so it cannot be built or tested without it. It should get only those names, still read when an export runs. Editors and tests should keep working, with empty names when nothing supplies them.

Today ExportService holds an AppController pointer. It calls the controller's playerName and teamName, returns empty strings when the pointer is null, and forEditor takes that pointer too. That ties a service to a controller header just to get two strings. I'd rather pass a small pair of name functions that are read lazily, so a name changed after the service is built still appears in the export. A missing function gives an empty name. When a service has no names of its own, it falls back to process-wide default names that the application controller installs while it is registered. The controller() accessor goes away, so every caller of it still needs a look.

This test file moves with the change. forEditor is now called with an empty name set instead of nullptr. route_arguments now comes from services/ and not utils/, which probably follows a wider reshuffle of headers. The test should still pin down two things. Without a registered ExportService, each call makes a fresh plain instance. Once a recording service is put in the ServiceRegistry, forEditor returns exactly that object.